The GL play-through tests each carry their own copies of the same helpers. Every suite has its own window fixture with identical launch arguments and setup, its own "start a new game from the title" beat, and its own leader and area lookups and "the area plays" check. The copies have drifted: each checks pause, menu or shop state differently. The opening suite also writes out the same walk from the clearing into the first wood twice by hand. I want one shared version of these helpers, so every suite judges "the area plays" the same way and the opening scenarios read as intent rather than repeated steps.

Today the opening test file defines its own current_area, in_area, leader, area_plays, leader_at_rest and place_leader in an anonymous namespace. Its Opening_GL fixture derives from Game_Window with the "ferrowyn", "-custom-cursor", "+windowed", 288 by 162 arguments. Its SetUp makes the globals, asserts them non-null and loads the translation, and it has a start_new_game member that calls go(-1, false, false) on the Title_GUI. The area game, shop and menu suites repeat nearly all of this. Their area_plays copies differ. The opening one checks only for a current area, empty guis and no area change. The area game one adds menu_game being null and the game being neither paused nor pausing. The shop one checks shop_game and pause state but not area changes. The menu one checks menu_game and pause. That drift is the real problem. A beat that waits on "the area plays" means something different in each suite.

I'll move these into a shared game_test header, area_play.h, with a Play_Window fixture that owns the launch arguments, the globals and the SetUp. Each suite then derives from it and pulls in the names with using declarations. Opening_GL becomes an empty subclass. I prefer a shared fixture plus free functions over keeping per-suite wrappers because the beats pass area_plays and leader_at_rest around as plain predicates, and free functions fit that. Menu_Window still exposes a static area_plays, so I'll keep it as a one-line forward to the shared one rather than touching its callers.

The opening file also repeats itself. The woods test has a walk_off lambda that takes the direction and, separately, the SDL key. The ledge and feller tests each spell out the same seven beats by hand: new game, milestone 6 set, close boxes, step south from (13, 15), wait for forest_save, close boxes, step south from (20, 10). I'll make walk_off a file-level function that derives the key from the direction through the shared key_for, so the key and the facing can't disagree. I'll name the repeated opening into_the_first_wood. A small then helper appends more beats to it, and the two tests become that sequence plus their own tail. The woods test keeps its explicit list because it records an arrival after each step, but it uses the new walk_off.

The stale comment above leader_at_rest, which talks about confirming boxes, goes away with the local copy. I'll need to check that the shared definition carries an accurate comment.

The risky part is that the opening tests now wait on the shared area_plays, which may be stricter than the local one, for example if it also requires no pause or no open menu. Probably that only delays a beat and doesn't block it, but it needs a look. The shop suite's SetUp set convert_directions_to_focus_events to true and the opening one didn't. If Play_Window sets it for everyone, I need to confirm that direction keys pushed while the area plays still move the leader rather than turning into focus events. The shop's old check on shop_game also has to survive somewhere, either in the shared predicate or in the shop suite itself.

The existing assertions are what pin this down. The woods walk must still report 10 beats and the feller scenario 13 beats within its 8000 budget. The arrival tiles, the ledge states and the feller-gone and ring checks must hold unchanged. If the shared predicate changes timing, those counts are where it will show first.